The named key codes used for input events carry a long DESKTOP_ prefix, while other code probably expects shorter names. The key-table test should check that translated platform events produce the key codes under the names the rest of the project now uses, so the test keeps compiling and stays meaningful.

The test PlatformEventsTranslateToTheSameNamedCodes builds a table of Platform_Event inputs and the Input_Event each should become. The key-down case for Platform_Key::key_x expects DESKTOP_X, and the key-up case for key_left expects DESKTOP_LEFT. The named key constants are probably being renamed to a DK_ prefix elsewhere. If the old names go away, this test no longer compiles. If they stay as aliases, the test keeps checking against names the code no longer uses. Either way the expected values should use DK_X and DK_LEFT.

I am not adding a compatibility alias just for this test. The test should pin the current public names, and it should confirm that key_x and key_left still map to those same named codes. The mouse rows expect key code 0 and do not use the named constants, so they need no change. I still need to check the header that defines the constants, and any other callers, to confirm the rename is complete.